The AV1 OBU inspector stops decoding a frame header at error_resilient_mode. Everything after that field, and any tile group in an OBU_FRAME, shows up as one opaque blob. OBU_TILE_GROUP is not recognized at all. Metadata payloads are never decoded, not even the common HDR content light level, mastering display and ITU-T T.35 kinds. That makes it hard to check frame sizes, quantizer settings, tile layout or HDR signalling when debugging AV1 streams. Frame headers, tile group headers and these metadata kinds should be decoded field by field, and frame summaries should show the frame size and base_q_idx.

Right now `frameHeader` reads uncompressed_header() only as far as show_existing_frame, frame_type, show_frame, the presentation time, showable_frame and error_resilient_mode. It then calls `f.rest` with "frame_header_rest" or "frame_header_rest_and_tile_group". Tile group OBUs (type 4) fall through to the default opaque payload. `metadata` reads the leb128 type and dumps the rest as "metadata_payload". The sequence header parser reads operating_point_idc, decoder_model_present_for_this_op, enable_warped_motion and enable_ref_frame_mvs, but throws those values away. Temporal and spatial ids from the OBU extension are read and dropped in the same way.

A full frame header parse depends on state carried across OBUs: reference slots with their sizes and order hints, and the tile layout that a later tile group needs. It also needs the ids from the current OBU's extension header. I plan to add an `Av1FrameState frames` member to `Av1Context`, and put the header parsing into a separate Av1FrameHeader unit that exposes `av1UncompressedHeader`, `av1ByteAlignment`, `av1TileGroup` and `av1FrameTypeName`. Pushing the existing inline code further would turn this file into a frame decoder. The sequence header now has to store `operating_point_idc` and `decoder_model_present_for_op` per operating point, which decide whether a frame header carries buffer_removal_time. It also has to store the warped-motion and ref-frame-mvs enables. `obu` resets `temporal_id` and `spatial_id` to 0 for each OBU and sets them when the extension is present. The local `kFrameTypes` table and the `FrameType` enum go away, and only `kKeyFrame` stays.

The uncompressed header parser cannot follow every path, so it returns facts with a `complete` flag and a `note`. When the header is incomplete, the rest stays one field, tagged with the note, rather than risking misaligned fields. When it is complete, a frame header OBU ends in trailing bits. An OBU_FRAME byte-aligns and goes on to its tile group. A redundant frame header becomes a single "frame_header_copy" field, since it repeats the header before it. `frames.has_frame_header` is cleared before parsing, so a standalone tile group with no usable header before it gets an explicit "needs the frame header" note. show_existing_frame still returns "shows an existing frame" and leaves the first-frame bookkeeping alone. Otherwise the summary adds the width×height when known, and base_q_idx when the header is complete.

For metadata, I switch on the type. HDR CLL is max_cll and max_fall in cd/m². MDCV is three primaries plus the white point in 0.16 fixed point, then luminance_max in 24.8 and luminance_min in 18.14. T.35 is the country code, an extension byte when the code is 0xFF, and a payload that runs up to the trailing bits. Finding where the payload ends means scanning backward from the end for the last one bit. That gives the length of trailing_bits, or 0 when there is no one bit, and the payload is whatever remains in whole bytes. Unknown metadata types keep the opaque rest and skip `trailingBits`. The decoded kinds call it.

Edge cases to watch: a frame header before any sequence header, which keeps the old note. An all-zero T.35 tail, where the trailing length is 0. A broken read, which returns ", broken" before any further reading. Frames whose size comes from found_ref, which need the slot sizes left by the previous key frame.

Tests should use tiny hand-built bitstreams. A sequence header with order hints and a single superblock for 64x48 frames, so tile_info is just the uniform flag. Then a shown key frame checking base_q_idx 32 and the 64x48 summary. Then an inter frame that takes its size from slot 0 through found_ref. Besides these, tests should cover the tile group OBU and the three metadata kinds, including where the T.35 payload stops. The test fixtures also include SeiMessages, where HEVC hrd_parameters now records timing lengths. That is parallel work, not part of this file.